The clipper's full-band path, which runs when band separation is 0, clips every value on its own, one at a time, both in clipBlock and in the oversampled process loop. It is the common case and it is slower than it has to be. The oversampled path also copies each half of the upsampled buffer into a scratch block and back again, even though this clip keeps no state. I want this path to run faster and to use wide vectors where the CPU has them. The output must stay bit for bit the same as now on every instruction set.

In clipBlock, when separation is 0, the code loops over the interleaved values. For each one it divides |x| by the threshold of its lane (laneValue picks perLane[k & 1] for stereo), gets the curve gain, and writes g·x + 0 and g + 0. The added zero matters: the full mix would weight this path by 1 and add a silent band path, and that turns -0 into +0, so the shortcut has to do the same. In process, the oversampled route splits the upsampled buffer into two halves. It copies each half into a Block, calls clipBlock, and copies the data and gains back out. Both routes are scalar, one value at a time, and the oversampled one adds three copies per half.

My plan is to move the per-value clip into a kernel that takes two thresholds, threshold0 and threshold1, for lanes that alternate from lane 0. Mono passes the same threshold twice. Two small overloads here map the double[2] and plain-double threshold forms onto that kernel, the same way laneValue does, so clipBlock keeps one call for both block types. The kernel can handle the bulk in groups of an even width, so each lane stays in its place. It can use the AVX2 form when it is available at run time and finish the leftover values one at a time. That is better than vectorizing inside clipBlock, because the dispatch and the SIMD code stay out of this template.

In process, when separation is 0 and the mode is modeBrickWall, nothing keeps state from one half to the next. Both halves are adjacent in upsampled, and each half is a whole number of interleaved frames, so lane parity carries across the boundary. That lets me clip all 2·values values in place in one run and skip the copies. In open mode clipBlock also runs the de-emphasis filter, which keeps state, so that case stays on the per-half path. With nonzero separation the band path runs, so it stays there too.

Edge cases the vector gain has to match exactly: zero and denormals, values at and next to the knee start, the knee end and the ceiling, infinities and NaN, and knee ratios of 0 and 1. Each lane of a vector must get the same bits as the scalar gain, whatever sits in the lane beside it. A test should compare the paired gainsOf against gain bit for bit over all pairs of those values, and over several curve shapes. It is also worth a clipper-level check that the output and the gains, including the sign of zero, do not change between the old path and the new one.